The test helper that starts the unpacker the way the update engine does ("NAME -o [-sPASSWORD]" in the update directory) is a dozen lines of hand-written process handling that distract from what the tests check. It should shrink to a few readable lines and behave the same for the tests: run in the sandbox's output directory, discard the program's standard output, and return its exit code, or -1 when it did not exit normally.

Right now runPkunzip forks, and the child does a chdir into box.out(), uses freopen to send stdout to /dev/null, builds an argv vector from QUOVANTA_PKUNZIP_PATH and the args, and calls execv, exiting with 127 on any failure. The parent calls waitpid and decodes the status. That is correct, but it is plumbing that has nothing to do with what the tests check. A shell command string does the same work in far less code: cd into the directory, run the program with each argument in single quotes, append " >/dev/null", and pass it to std::system. The status it returns still goes through WIFEXITED and WEXITSTATUS, so <sys/wait.h> stays, and <cstdio> can become <cstdlib>. If std::system itself returns -1, WIFEXITED is false and the helper still returns -1.

Some edge cases behave differently. A failed cd now returns the shell's own status rather than 127. Single quotes keep spaces and line breaks inside an argument, which matters for the refusal test whose name holds a line break. An argument or path that contains a single quote, though, would break the quoting, so I need to check that no test passes one. Standard error still goes to the terminal, as it did before. The existing tests should pass unchanged and confirm the exit codes.